When the search bar sits partly off the screen or near a screen edge, the dialog it opens follows the bar's left edge as it is, so part of the dialog can land off the screen or cross onto another monitor. The dialog should always open wholly on the bar's own screen, moved as little as needed, including when the bar is on a second monitor.

Today the dialog's top is already kept inside the screen: it goes below or above the bar depending on the screen height. Its left edge, though, is copied straight from the bar, even off the screen. The existing test pins exactly that with a bar at -300. The view only answers whether the window at a given position is on some screen, and it knows only the primary screen's width and height, so nothing can clamp horizontally per monitor. I will have the view report the work area of each screen, the primary first, instead of a yes/no answer. The placement code then picks the screen the bar belongs to, probably the one it overlaps most, and clamps the dialog's rectangle into it. The same list also serves the start-up position check, which should move a partly-off bar the least distance onto its screen. The real view's implementation of the new query still needs a look.

The old test moves to a bar at 300, where the left edge is still the bar's. A new test uses a 7020 x 3510 dialog, a 19200 x 11520 primary screen and a second screen to its right starting at 19200. A bar at -300 gives a dialog left of 0. A bar at 15000 gives 19200 - 7020. A bar lying mostly on the second screen opens the dialog at 19200, not back on the first screen. A bar at the second screen's right edge gives 34560 - 7020. In every case the top stays 2595, just below the bar.